A short library file can make the loader use an unbounded amount of memory. If a long path is nested many times over, every instance copies the path again. If many entries name the same large text, image or font file, each entry reads or decodes that file separately. Loading such a file should fail with a clear message instead of exhausting memory.

The limits here cap the display objects one symbol instance may make at kMaxObjectsPerInstance, and the size of numbers at kMaxMagnitude. Nothing caps bytes, though. A single object with a huge path, gradient or text field passes the object count, and nesting multiplies the copies. Separately, each entry that names a large file gets its own copy. I'll add two byte budgets. kMaxBytesPerInstance, at 64 MiB, covers the path commands, gradient stops and text-field texts one instance copies, nested symbols included. kMaxHeldBytes, at 256 MiB, covers what one library holds of texts, decoded bitmaps and font files together. Counting bytes rather than entries is what actually bounds memory.

The general number bound moves to FieldReader::kMaxMagnitude, next to the code that reads numbers, and only kMaxScale stays here. Its comment will point at the other bound. Every use of the old kMaxMagnitude still needs a look and must switch. The counting itself belongs wherever the loader copies data and reads files. Tests should pin down three cases: a deeply nested long path fails, many entries naming one large file fail, and ordinary libraries still load.